After a fast or automatic run of games, the table the player sees can be left out of step with the game: the meters, game counter, message strip, instruction line or pay table may still show figures from partway through the run. The test display we record into only logs which drawing calls were made, so tests cannot tell whether the finished picture matches the game. We want tests to be able to ask, once play has settled between games, whether what the display last drew agrees with the game's current figures and status, and to get a readable list of any mismatches.

The recording display today is a log of call names. Show_Wager, Show_Win, Show_Msg, setWinCaption, Draw_Instruction, Draw_GameCounter and the pay-table calls add a line to the PlayLog and do nothing else. Only Show_Credits keeps any state, pushing {N_Win, N_Credits} onto metersShown. So a test can check the order of calls but not what the table ends up showing. For a run that redraws only at its end, which is what a redraw after the run is meant to do, order is not the point. The point is whether the last value each part of the table was drawn with is the game's value.

I want the double to build a model of the screen as it is drawn. Each override reads the game's state when it is called, the way the real display would. Show_Wager takes N_Wager, Show_Win takes N_Win, Show_Credits takes N_Credits, Draw_GameCounter takes N_GamePlayed, Draw_Instruction takes the status number and whether AutoFast or VeryFast is on, and Show_Msg keeps the strip number. Those values go into a ShownTable member, and a free function, differencesFromTheGame, compares it with the game between games (status 0, 1 or 3) and returns readable differences, or nothing when they agree. I could have asserted on metersShown-style snapshots in each test, but that repeats the comparison everywhere and says nothing about the caption, strip or pay table. So the overrides move out of the header into the source file, and a private markWager helper handles the column marking.

The pay table needs care. Draw_HandsTable clears it. Draw_OddsTable marks the wager the way the real table does. Bets 1 to 5 mark their own column and unmark the one just below. Bets from 6 up to below N_MaxBet go in column 5. The maximum goes in column 6. Draw_OddsTablewClear, when the wager equals the maximum and is at least 6, drops column 5 before marking column 6. Draw_WinTable lights the row for HRank through InvRH, but only when that row is in range and its RHO pay is above zero, so a losing hand lights nothing. The win caption starts as "WIN", so a display never told to change it compares correctly.

Tests should pin down a few things. After an automatic run, the differences list should be empty. A run that skipped the final redraw should show stale meters or counter. Wager marks at 5, at 6 and at the maximum bet should land in the right column. A paying hand should light its row, and a losing one should not.